When the scan helper is given a range longer than its window can hold, it silently reads only as much as fits, then reports the chunk as fully read and searched. Needles lying past that point are missed, and the caller cannot tell. An oversized request should instead count as a short read, so the caller treats it like any failed read. Separately, the logic that searches a window for still-unfound needles exists in two places. It should live in one place, so both sides keep matching.

Today `ScanHelper::Give` clamps `length_` to `windowCapacity_`. `Run` then reads that clamped length and sets `whole_` from `got == length_`. So a request larger than the window reads a prefix, compares against the clamped size, and reports a whole chunk. The helper searches only that prefix, and the caller probably concludes the range was covered. Rather than clamp, I'll keep the requested length in `Give`. `Run` will then set `whole_` only when `length_ <= windowCapacity_` and the ReadAt returns exactly `length_`. Short-circuiting means no read into the buffer is even attempted when the length would overflow it. A length exactly equal to capacity still works. The header comment on `Give` needs a sentence saying an over-capacity length counts as a short read. Whatever the caller does on a short read should then apply unchanged, though that path is worth a look.

While here, the clear/add-unfound/search sequence in `Run` duplicates the `search` lambda in `FragmentEngine::ScanContent`. I'll pull it into a free `SearchWindow(set, needles, count, flags, window, length)` declared next to `ScanNeedle`, and call it from both places. Taking a pointer and count rather than a container fits the helper's `list_`/`count_`. Tests should pin down several cases. Capacity+1 must yield a non-whole result with no flags set. Exactly capacity must search normally. `SearchWindow` must skip needles whose flag is already set and set flags for the ones it finds.